The image-reader tests for JPEG and PNG no longer build. The shared helpers they rely on have moved out of the generic `test` namespace into their own namespace, named after what they do: making input files with external tools and reading back reference pixels. These are the helpers that write pattern PPM/PGM files, write raw bytes, run a shell tool in the scratch directory and compare decoded RGBA16 samples. The reader tests should refer to the helpers where they now live. What each test checks must stay exactly the same, and the tests must compile and pass again.

This test file has the JPEG and PNG reader fixtures. At the top it brings in `test::ReadFileBytes`, `test::RunTool` and `test::ScratchDir` with using-declarations. Further down it calls `test::WritePattern`, `test::WriteFileBytes`, `test::ReferenceRgba16` and `test::DecodedRgba16` with the namespace written out. It also names the `test::Rgba16` type directly. All of these calls sit inside `zentu::`, in an anonymous namespace. Once the helper header puts them in `made` instead of `test`, every one of these references breaks, and the file stops compiling.

I'm not sure why the helpers moved. A namespace called `test` is a generic name. Probably it was getting in the way of other test code in the project, and "made" says what the helpers do: they make inputs with cjpeg, pnmtopng and convert. Whatever the reason, this file only needs to follow the helpers to their new namespace. I will not wrap them in a local alias or bring the old name back. Keeping `test` alive as an alias would keep the generic name around that the move seems meant to remove, and other test files would have two spellings to choose from.

The change here is mechanical. I rewrite the three using-declarations to `made::`. I keep the remaining calls fully qualified, as they are today, so a reader can still see at the call site which functions come from the shared helpers: `made::WritePattern` in both fixtures' `SetUp` and in the cut-file tests, `made::WriteFileBytes` for the scan script and the hand-written four-colour PPM, and `made::Rgba16`, `made::ReferenceRgba16` and `made::DecodedRgba16` in the colour-type and gamma tests. I won't add more using-declarations. That would hide where these names come from and make the edit larger than it needs to be.

I have to leave the test logic alone. The pattern sizes stay as they are: 45×27 for JPEG, 37×23 for PNG, and 9×7 for the truncation files. So do the maxvals 1, 3, 15, 255 and 65535, the scan-count arithmetic (`ScanScript(35)`, one hundred scans, at the limit), and the refusal checks. The local `Made` helper, `TruncationLoop`, `FindMarker` and the IHDR rewriter stay as they are. They are file-local and only call `RunTool` and `ReadFileBytes` through the using-declarations. Because unqualified calls resolve through those declarations, fixing the three at the top covers the bodies too. Name lookup is the one thing to watch. I need to be sure nothing else in `zentu` or in the anonymous namespace is called `made` and could shadow the helper namespace. The local function `Made` starts with a capital, so it doesn't clash, but I'll check the helper header's declarations to confirm.

Other things move at the same time. The demo-entry and headless-run tests drop the placeholder director, the headless-run tests point at a test scene directory, and the GL renderer gains cube and volume texture uploads. None of that touches this file, but any other test that includes the same helper header needs the same rename. I should search for every remaining `test::` use of these helpers across the test tree so nothing is left half-converted.

No new test is needed, because the behaviour does not change. The check is that the file compiles against the helper header and every reader test passes as before. That includes the colour-type comparison against convert's output, the gamma and sRGB cases, the palette-past-the-end case and both truncation loops. Passing them is the evidence that the rename was complete and nothing was lost along the way.